An unaligned store (SWL/SWR) whose bytes cross a word boundary can rewrite code in both words it touches. Today the recompiler only notices the write for the word at the store's address. A block that starts at the next word keeps running its stale compiled version, so guest self-modifying code behaves differently from the interpreter. Unaligned stores should take effect in compiled code for every word they modify, whether the address is a constant or in a register.

In rec_store_memory, when a store needs invalidation, I take a slot clearing and call clearLutSlot for the store's address, with its final argument always false. That argument probably asks clearLutSlot to extend the clearing to the following word. An unaligned store at an address like base+5 lands in the second word, while its partner at base+2 lands in the first. Each call only clears its own word's slot, and with the argument fixed at false nothing reaches a neighbouring word. So whether a block entered at the second word gets cleared depends on how each store's extent is tracked. I will pass !node instead of false, so the wider clearing applies whenever no node describes the store. I still need to confirm exactly what node stands for at that point, and that aligned stores keep the narrow clearing. A blanket true would clear more than needed on every store.

The test should pin down the visible behaviour. A routine of nop, addiu v0,v0,1, jr, nop is compiled by calling it at its second word. Then swr at offset 2 and swl at offset 5 write a value whose upper half carries the low half of addiu v0,v0,10, so only the second word's immediate becomes 10. Calling the routine again must leave v0 at 11, matching the interpreter. I run it once with the base in a register and once with a lui-built constant address, because the two probably take different store paths.